Several test comments have grown wordy and carry asides that don't earn their place. Examples are "which even root cannot pass" and the note that the encodings are the compile table's. Tighten them so each still says exactly what the test checks, in fewer lines, and keeps its claims accurate.

This is a comment-only tidy-up across the test files. The comment above translate_data currently says a golden text compiles and prints back identically. It adds that the encodings are the compile table's, which is background and not something the test checks. The comment above write() mentions the file-size limit "which even root cannot pass" and "leaves the folder as it was". What the test actually asserts is that the failure is reported, no temporary file is left and the old file is intact, so I state just that. I keep the point that the new end must not show the longer old contents.

I don't touch any code. The QTest rows and the QFETCH logic stay exactly as they are, so no test behaviour changes. The sibling files get the same treatment: the package, factory-lifetime, orvregsvr, unusableFiles and bothWritersKept comments. In unusableFiles the wording must not promise more than the test checks, so the summary should stay faithful to the assertions. Nothing new needs testing. A rebuild and a test run simply confirm that nothing else moved.